The bootloader path has no test against a chip whose product ID is missing from our tables. The simulator always answers Get ID with its family's real ID. I want a way to make the simulated chip report an ID nobody knows, selectable as a fault named unknown-id. With it, a test should check that the programmer names the unknown ID and refuses a page erase without erasing anything. It should also check that a full erase still programs and verifies the image, so the unknown-chip behaviour stays fixed.

Today BootChip::StartCommand answers Get ID with info.productId, taken straight from the family table, so every simulated chip is known. I am adding an UnknownId value to BootFault, named "unknown-id" in FaultFromName, and a ProductId() helper that returns 0x4FF under that fault and the table ID otherwise. Get ID then sends ProductId(). I am putting the override in one place rather than adding a fake family to the table, because the family still has to drive erase and flash geometry. Only the reported identity changes. The option parser's error text and the usage text for --fault need to list the new name too.

The test starts an f4 with the fault and writes a 700-byte pattern to a hex file. It first asks for a page erase and expects Refused, the message "Unknown chip, product ID 0x4FF", and "needs a known chip: nothing was erased". It then switches to a full erase and expects Programmed, and expects that "Capacity:" is never printed, since capacity is unknown. It checks that exactly one FF FF 00 mass-erase frame was sent and that flash matches the image.